Tag and name editing in the Collection has gaps. A tag's 40-character limit is counted in bytes, so a tag with accented letters, such as "Ünterwelt", is refused or cut short well before 40 real characters. A tag made only of spaces is accepted and then shows up as an empty-looking tag. Favourite, hidden, comment, tag and rename edits also go ahead without first asking whether the collection may be written to at that moment. The interface also needs a way to check a tag or a program name before submitting it, and to get the same error text the collection would give.

Right now `CheckedTag` refuses a tag when `tag.empty()` or when `tag.size() > MAX_TAG_LENGTH`, and it refuses any comma or control byte. `size()` counts bytes, and tags are UTF-8, so every non-ASCII letter uses up two or more of the 40. A string of spaces passes every test, because a space is neither empty, a comma nor a control character. The message in `ERROR_BAD_TAG` promises "1 to 40 characters", and that is not what the check does.

For the length I want a count of characters. UTF-8 gives me one cheaply: count every byte that is not a continuation byte, meaning its top two bits are not `10`. I write a small `CharacterCount` helper in the anonymous namespace. The name-index code elsewhere has a similar counter and a full `Utf8Sequence` decoder, but this check only needs the count. I don't validate the encoding here. A malformed sequence gets counted by its lead bytes, and that is good enough for a length bound. The comma and control-byte loop stays as it is. For blanks I use `find_first_not_of(" \t") == npos`. That one test also covers the empty string, so the separate `empty()` check can go. Tabs are already refused as control bytes, but listing them in the set keeps the intent readable. I update the message to say "not only blanks", so the text the user sees matches the rule.

The interface wants to check a tag or name as it is typed, without trying a write. So I add `CCollection::CheckTag` and `CCollection::CheckName`. Each wraps the existing anonymous checks and fills in the same `ERROR_BAD_TAG` / `ERROR_BAD_NAME` text. Then the collection and the UI cannot disagree. `AddTag` then uses `CheckTag` itself instead of repeating the error assignment.

Every mutating method needs a guard before it touches the database: `SetFavourite`, `SetHidden`, `SetComment`, `AddTag`, `RemoveTag` and `Rename`. `CanWrite(error)` presumably comes from `CollectionWrite.h`, which I include, and I still need to confirm what it refuses and why. I put the input validation first in `AddTag` and `Rename`, so a bad tag or name reports that problem rather than a write refusal. In `Rename` the guard also comes before the transaction begins, so nothing is opened and then left. `RemoveTag` does no tag validation, so that a tag stored under an older rule can still be removed. There `CanWrite` goes ahead of `ProgramExists`.

`Rename` builds its own `CSqliteQuery` on `ADD_PROGRAM_NAME_SQL` to record the new name for search. I switch it to `AddProgramName` from the write header. Every place that records a name should then go through one helper, and this matters more now that the name index keeps its own state. I need to check that `AddProgramName` returns false on failure and leaves the error for `DatabaseError(*m_db)`, as the inline query did.

Tests should pin down several things. A 40-character tag with multibyte letters is accepted, and 41 characters is refused. Spaces-only is refused with the new message, and so is empty. A tag with inner spaces still passes. Commas and control bytes are still refused. `CheckTag` and `CheckName` return the same text that `AddTag` and `Rename` give. Each setter fails with `CanWrite`'s error and leaves the row unchanged when writing is not allowed. A rename still makes the new name searchable.